When a read fails because a path is too long for Windows, either a single name over its limit or a whole path past MAX_PATH without the long-path prefix, users get a misleading "not found" style error. Writes already report "name too long" in this case. Reads should report it the same way, so users can tell what actually went wrong.

Today the write side has a local TooLong check in this file. It flags a path when any component is longer than 255 characters, or when the absolute form is at least MAX_PATH and lacks the "\\?\" prefix. WriteFailure uses it to turn ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND or ERROR_INVALID_NAME into kFileAccess with msg::kNameTooLong. Anything else falls through to FileFailure(FileStep::kWrite, error). ReadFileBytes has no such check and calls ReadFailure(error), which doesn't even take the path, so an overlong read path comes back as a plain missing-file failure.

I could copy TooLong into the read file. Instead I'll move the check and the error mapping into a shared win32 path_failure header that takes the step, the error and the path. Both the read and write sites then call the same PathFailure. WriteFailure keeps its name but just delegates, so its callers stay untouched. In ReadFileBytes, the access-denied-on-a-folder branch must still run first. Tests should cover an overlong component and an overlong unprefixed full path on both read and write, checking for kNameTooLong. They should also check that a short missing path still yields the ordinary read failure. ReadFailure may now be unused, which needs a look.